The test PKI tool writes only the root, intermediate and server files, so clients have no spare key to pin next to the root's key. The tool should also produce a backup key in the directory, and create it only when it is missing. It must never replace an existing one, or pins made against it would break.

Today the tool either calls TestPki::generate or, with --keep, TestPki::ensure. It fails with exit code 1 and the error text when no files come back. Nothing in it deals with a key held in reserve for a future root. The library is gaining ensureBackupKey, which creates backup-root.key when it is missing and leaves an existing one alone. I call it right after the PKI step, in the same failure check, so an error from either step goes out through the same message and exit code. I call it on both paths, not only under --keep. A fresh generate must still keep the backup key, because that key is the stable pin and the whole point is that it survives regeneration.

The usage text also needs a line saying the backup key is generated when missing and never replaced. A test should run the tool twice, once without --keep, and check that backup-root.key is byte-identical across the runs and has mode 0600. A failure while writing it should make the tool exit with 1.